When an integer config value or argument, such as num_freq_mask, num_time_mask or num_feats, is too large for 64 bits, the error that comes out does not say which setting is at fault. Users then have to guess which key caused it. Overflowing integers should raise OverflowError and name the offending parameter, so a bad config can be fixed straight away.

Today args::to_index applies PyNumber_Index and then casts the resulting py::int_ to int64_t. When the value overflows, that cast fails with an error that carries no name. The same path serves this file's SpecAugment repeat counts, num_freq_mask and num_time_mask, and the num_feats value used to size the global MVN stats. It is the shared helper, so the fix belongs there and not at each call site. I am giving to_index a required parameter-name argument and routing the conversion through PyLong_AsLongLongAndOverflow. On overflow it raises OverflowError with the parameter name and the value. A non-int input still gets the interpreter's own TypeError from PyNumber_Index. to_int64 goes through the same check.

A required argument is better than an optional one because the compiler then flags every caller that needs updating. Here that means the three config lookups, each labelled with its config key. Other callers, such as pad_id, eos_id, num_classes, d_model and max_len, need updating too. Tests should set num_freq_mask to 2**63 and check for OverflowError naming it. They should also check that values within range, including negative ones, still convert unchanged.